The headless commands (report, render, sheet, calendar) write their output and error text through C++ iostreams. We want them to use one project-owned text output over standard output and error that tests can also capture in memory. A failed write, such as to a full disk or a closed standard output, must still be caught and reported.

RunReport takes std::ostream references for out and err. It hands out to WriteReportJson or WriteReportText, flushes it, and returns 0. RunRyvanta passes std::cout and std::cerr, and CheckOutput treats a failed flush as a fault, reading errno for the cause. Its comment counts on the stream making no more calls once it has failed. With iostreams that is hard to be sure of, which is probably part of why the project wants its own CTextOutput around a FILE*.

I change RunReport's signature to CTextOutput&, call out.Flush() where it now calls flush(), and drop the ostream include. Every command entry point, WriteText, WriteUsage, Fail and both report writers have to move together, or the calls stop matching. WriteReportJson can no longer call write, so it streams a string_view of the JSON bytes. Tests replace ostringstream with a default-constructed CTextOutput and read Text(). They should pin down three things: that report output and error lines are captured exactly, that a success leaves err empty, and that a failed flush still gives the fault status.